Our tests only try consists laid out exactly the way we write them. MSTS also reads the same consist in other layouts: a unit block on one line, statements split over lines, keywords in other letter cases, "Flip()" written tight, keywords against their brackets, comments in the header, and LF line ends. Each of these should load in both editions into the same slots, UiDs, Flips, header values and totals as the written form. Each should also save back byte for byte, so we know odd but valid files are neither rejected nor altered. The test helper that reads a consist into statements should also treat such variants as the same consist.

The helper `consistStatements` walks the tokens of a consist and collects each header statement as the keyword's own text, an equals sign and its values joined by blanks. It leaves out only NextWagonUID, because the writer works that out afresh. So a header written as "serial" and one written as "Serial" give different entries, and a `Comment ( "a note" )` becomes a header entry of its own. Any test that compares the statements of a variant with those of the written form would report a difference that MSTS does not see.

I want to normalise at the one point where header entries are built. The keyword goes to upper case, and Comment is skipped alongside NextWagonUID. I considered folding case only when comparing. That would leave every caller to remember it, and comments would still need their own handling, so changing the stored form is simpler. I also update the comment on `header` to say "KEYWORD=value" and that comments are left out, so the contract matches the code.

Next I need the variants themselves. I would rather not keep a dozen fixture files that drift apart. Each variant is an edit of the written text: a replacement of a fixed piece such as "\r\n\t\t)" with " )", or "Flip ( )" with "Flip()". So a table of a description and an edit function lets one written consist feed every case, and a test can loop over the table with SCOPED_TRACE on the description. For "everything after the first line on one line" a plain replace is not enough. The first line must stay intact, because the full edition tests it. I split at the first CRLF and collapse each later CRLF plus any following tabs into one blank, which needs QRegularExpression. This assumes the text has a CRLF at all; the written form always does, since it is joined with "\r\n".

LF line ends are a real edge case. The full edition's first-line test fails on them and tells the user the file is not Unicode text, as it does for any file whose first line fails. So each form carries a flag, true by default and false only for LF, that says whether the full edition reads it silently. The test can then expect that message there instead of silence.

The edits depend on exact substrings of the written form: tab depths, "Engine (\r\n\t\t\t", "UiD ( ", and the `"\t\tSerial"` anchor for the four comments before MaxVelocity. Changing the written text would quietly turn some edits into no-ops. I choose anchors that occur in `ownFormText` and make the case form touch every keyword but Train and NextWagonUID: TRAINCFG, NAME, serial, MAXVELOCITY, durability, ENGINE, wagon, ENGINEDATA, wagondata, UID and FLIP. Splitting Durability so that its bracket sits on a line by itself exercises a keyword cut off from its bracket.

The tests should pin down several things for every form and both editions. The slots, UiDs, Flips, positions, header texts and totals must equal those of the written form, and nothing may be asked. A save must reproduce the written bytes exactly, and consists-using-a-unit must find each of the four units. The consist checker also reads consists as statements, so its tests should show that a name containing "comment" stays a name and a reference inside a Comment is no reference.